Reading an EEPROM image from a named path currently opens whatever the path names and slurps all of it. If the path is a FIFO or a device, the read can block forever or grow memory without limit. Accept only regular files, and read no more than an image's worth.

Today read_eeprom_file opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. Only afterwards does it check that the size is exactly kEepromSize. Nothing stops a FIFO from blocking the open or the read, and nothing stops a character device or a huge file from being read in full. I'll switch to platform::fs::read_regular_file, which the description loader now uses too, with a cap of kEepromSize + 1. One byte past the image is enough to tell "too big" from "exact" without reading more.

The edge case is that reaching the cap probably fails with errno set to EFBIG. That case must not report "cannot read". It should fall through to the existing "must hold exactly 512 bytes" message, so I accept a false return when errno is EFBIG. That relies on read_regular_file still filling bytes, or at least leaving a size other than 512. I need to check that, and check that errno is set reliably on every failure path. The <iterator> include goes; <cerrno> and the fs header come in.

Tests should pin down four things. An exact 512-byte file loads. A short file and an oversized file both get the size message. A FIFO or a directory gets the "cannot read" message, and returns without blocking.